The struct that holds the missing-runtime task dialog's texts and TASKDIALOGCONFIG is called a "spec", but it is the dialog's actual settings, not a specification. Rename the type and the variables that hold it, in the header, implementation and tests, so the name says what the object is.

Today TaskDialogSpec owns the title, content, link and opener, plus a TASKDIALOGCONFIG whose string pointers and lpCallbackData point back into the struct. build_missing_runtime_dialog fills it, show_missing_runtime_dialog builds one on the stack and passes its config to the task dialog (falling back to MessageBoxW with its title), and on_notification casts the callback data back to it. "Spec" suggests a description to be turned into something else, but this object is the configuration handed straight to the API, so I am renaming it TaskDialogSettings. I prefer that to a name like TaskDialogConfig, which would clash with the TASKDIALOGCONFIG member it contains.

This is a pure rename and behaviour stays as it is. I rename the parameter and locals to "dialog" so each usage reads naturally. The header comments change too: "Fills `dialog`" and "do not copy or move a dialog", because the self-pointing config is still there. The test fixture's member and calls follow the rename. The existing tests still cover the config fields and link handling, so no new test is needed.